The updater is about to keep a record of installed files and check it on later runs. For that it needs file size, time, folder, delete, rename and replace operations that behave the same on Windows and POSIX. Times must be recorded in one unit everywhere, and a replaced file must survive a crash whole.

Today the placing code calls std::filesystem directly to set modes and gives up executable bits through a mix of helpers. The coming run also needs stat-like queries, nested folder creation, removal and an atomic, durable replace, so I am declaring one small set of platform functions in this header. They return bool instead of throwing, because cleanup callers ignore failures while others read LastSystemErrorText(). Times use 100 ns units since 1601 on every platform, so a record written on one system compares cleanly on another. On POSIX that means adding the Unix-epoch offset.

I need to cover these edge cases. GetFileInfo must reject folders. CreateFolders must handle trailing slashes and an EEXIST race. ReplaceFile must fsync the source, rename it, then sync the parent folder while keeping errno from the rename. SetFileMode reads the umask from /proc to avoid the set-and-restore race of umask(). RenameFile must refuse an existing target, which a plain rename() would overwrite, so its implementation needs a look. Tests should check the epoch offset, nested creation, and that Source stays in place when a replace fails.